Face diagrams, morph-diagram line ranges and translating the model do nothing today except raise a "not available in this build" internal error. The morph diagrams should be rebuilt at the truncation morph scales, and moving the model should be a single undoable step. The model also needs to record when it is the 3D part of a four-dimensional polytope, so that its group notations can read "---".

In Poly's constructor and Init, only the face diagrams get result pools today, and ClearFaceTypes rewinds only mDiagramResultPools. For UpdateDiagramLineRanges to rebuild every morph diagram, those diagrams need their own result pools. The reason is that the morph cells must be dropped and their pool rewound on their own, without touching the face diagrams that live in mDiagramResultPools. I'll give Poly a second FaceDiagramResultPools, mMorphDiagramResultPools, and create it in the constructor next to the first. BuildTypeMorphDiagram will allocate from it.

The other part is the cleanup. ClearFaceTypes throws away the types, and the morph cells refer to those types, so it has to rewind the new pool as well. Otherwise stale morph results would outlive the types they point at. Init also needs to reset the new mFourDimensional flag to 0, the same way it resets mHasCentralFace. A test should clear the face types after building morph diagrams, then rebuild them and check that nothing dangles.